Each repeater connection today gets its own thread, which blocks in the socket's line reader with a time-out. With thousands of repeaters, that means thousands of threads plus a receive buffer per connection that never shrinks. Connections should be served by a few event loops instead. For that, the socket needs a way to hand over complete lines without ever waiting, and idle connections need to stay small in memory.

Right now recvLine() calls fillBuffer(), which first waits in waitReadable() until the deadline or an interrupt, and only then drains the socket with MSG_DONTWAIT recv calls. The CR LF scanning, overlong-line discarding and Overflow handling all sit behind that path. An edge-triggered epoll loop must not block there. It has to take every line that is available and stop at EAGAIN. Writing a second reader beside the first would duplicate the line and overlong logic. So instead I add an m_noWait flag that makes fillBuffer() skip the wait. takeLine() sets it and calls recvLine(line, 0, nullptr), so the recv loop runs directly and "nothing more to read" comes back as Timeout. The loop reads that as "wait for the next edge", not as a time-out.

Since the loop no longer blocks through the discard of an overlong line, it needs the discard deadline so it can arm its own timer. overlongDeadline() exposes that, returning 0 when no discard is under way. After takeLine(), an empty buffer whose capacity is above 256 bytes is swapped out, so ten thousand idle connections don't each keep a 16 KB-grown string. Tests should pin down several cases. Partial lines have to stay buffered across calls. Several lines arriving in one read must come out one per call. EOF must give Closed. And an overlong line must report a deadline, and then Overflow once that deadline has passed.